The learning tests drive the engine by passing bare node numbers to `idea()` and compare queued ideas against bare numbers too: 215 for clrsum, 217 for selmax, 245 for datlrnatr, 304 for setcur1, and 207 as the expected follow-up. A reader has to remember what each number means, and a comment is the only thing that says 215 is clrsum. These tests should instead say which node they invoke or expect, by name, so they read as intent, are easier to review, and do not silently go wrong if node numbers are mistyped.

Right now the attribute-learning tests call `f.idea(215)`, `f.idea(217)`, `f.idea(245)` and `f.idea(304)`, and they check `f.next_ideas()` against `std::vector<int32_t>{207}`. One of them already uses a named `kLrnatrs` for the learning node, so the file mixes a name with raw numbers. Only the comment beside the first `215` explains it as clrsum. The other numbers carry no explanation at all, and the test bodies depend on the reader knowing the node table.

The fix is to use the project's named node constants in the `node` namespace: `node::kClrsum`, `node::kSelmax`, `node::kDatlrnatr`, `node::kSetcur1`, and `node::kDlmatch` for the expected 207. Other test files move the same way, for example `node::kCrdat`, `node::kExec`, `node::kPrelacc` and `node::kEndlist`. I prefer that shared namespace to per-file constants like the existing `kLrnatrs`, because one authoritative name per node keeps every test agreeing with the engine. I will leave `kLrnatrs` alone for now. Whether it should become a `node::` name probably needs a look, but it works as is, and churning it is not needed to fix the readability problem.

The important edge is value equality. Each name must resolve to exactly the integer it replaces, because the assertions compare `int32_t` vectors and the traces. Those traces embed literal numbers elsewhere, such as " setting act1 293 ppush" in the sequencer tests. So I am only renaming arguments and expected vectors. Trace strings and register values like `ds` and `sum` stay as they are, since they are output text and data, not node identifiers. I also need to confirm that the `node` namespace header is reachable from this test file, probably through the fixture header, and that each constant exists there with the matching value.

No new behaviour needs testing. The existing assertions are the check: if every test still passes unchanged after the rename, then the names map to the right nodes. A mismatch would show up as a different `next_ideas()` vector, or as a wrong `lrnnewflg`, `ds` or `atrpntr_tmp` outcome.